Test files across the suite each build register lines and categories by hand. They repeat the ten-argument CLigne::Set call with a run of empty strings, and they each define their own date helper. This is noisy and error-prone. The tests should share one concise way to make these records so that every test states only the fields it cares about.

In this reference-lists test fixture, AddLine makes a CLigne, calls Set with a date from ToDayDate(2009, 3, 1 + doc.GetLineCount()), zero statement and validity dates, an amount of -100, empty reference and payment, the given rubrique and sous-rubrique, and then two more empty strings. Only the category pair really matters to these tests, yet every field is spelled out. The balances, search and print tests do the same, and several define their own D() wrapper around ToDayDate.

I am moving this into the shared test-utility header that the other tests now include. It has MakeLine, whose trailing fields default to empty, plus D and MakeRubrique. This fixture then includes it in place of core/DayDate.h. I still need to check that the header pulls in DayDate, because ToDayDate stays in use here. I will pass rubrique and sousRubrique straight through. The behaviour has to stay identical: the same dates, amounts and categories, one line added per call. So the existing reference-list expectations should pass without any edits.